When the collection is written as several segment files, a checkpoint after a few updates, deletes or upserts still rewrites every segment from the first changed position onward, even though most of those segments hold documents that did not change. Each checkpoint should rewrite only the segments whose documents changed, and let the others keep their files (only gaining any appended documents). Bulk operations that touch every document should still force a full rewrite.

Today the store tracks changes through one number, unchanged_prefix_. replace and patch lower it to the document's position, and the bulk operations reset it to 0. That is backfill_field, backfill_vector, rename_field, rename_vector, prune, reencode and stable_sort_by_id. retain lowers it to the first dropped position. A segmented checkpoint only learns "everything past this point may differ", so one update early in the collection rewrites almost every segment. I want the store to also record the ids of the documents it replaced, patched or removed, and how many documents at the end were appended, so the checkpoint can find the segments that really changed. The list stops at the larger of 1024 and an eighth of the collection; past that it gets dropped and is reported as nullptr, meaning "assume everything".

In this file every bulk reset becomes changed_all(). That lowers the prefix to 0 as before and also marks the id list as unusable, since these operations touch every document. retain has to note each removed id and reduce the appended count when it drops an appended document. The test should check, per segment, that the inode is kept exactly when the text only grew. Steps such as sort and quantize should skip that check, and one step should mix a delete, an update and appends.